The page-model test helpers can only describe pages made of glyph-by-glyph text and cells of one fixed height. Pages that plot graphs cannot be checked yet. Their axes, grid lines, numbered axis labels and curves drawn as rows of dots have no helpers, and neither do cells of other heights or labels that come out as a single text call. Section tests should be able to state such pages as easily as the text pages: lines, dot curves and a label placed at a curve's end. A wrong or missing mark should fail with a message that names it.

Today `expect_page` checks each model fragment by working out its first mark with `first_mark`, which follows the glyph renderer: italic letters offset, a minus or fraction bar first. It then compares per-step glyph counts from `text_glyphs`. Cells are checked with `is_box` against a height fixed at `cell.y + 50` and a separate border and fill. That covers table and text pages. A graph page breaks both assumptions. Its axis labels and tick numbers are probably drawn as one text call and not split into glyphs, and nothing can describe axes, grid lines or a curve.

For text drawn in one call, I'll add a one-call flag on a fragment. When it is set, `expect_page` expects a text call at exactly (x, y) carrying the whole string, and the glyph tally counts the whole string once under its colour. I could teach `first_mark` and `text_glyphs` about these labels, but they model the glyph renderer. Mixing the two paths would blur what a failure means. For cells, I'll group height, border and fill into a style. The box check then uses `style.height`, and the failure message names the height. Text inside a cell is centred horizontally, never with a negative offset. It drops by floor((height − 44)/2), or by 50 in place of 44 when the text contains "ﾀ", so taller cells place their text correctly. `PageModel::at` adds a label and records its end x and its y in `YI1` and `B2`. Those names are unclear to me, and they probably mirror the program's own variables so that later fragments can continue from there. `PageVisit::step` returns the calls between one step start and the next, and an empty list for an out-of-range step.

For graphs, `axes_texts` lays out "x", "0" and "y" with a size of 26 when the unit is under 40, and 30 otherwise. With a grid, it also places the tick numbers at every multiple of 5 except 0 on both axes. `expect_axes_lines` requires exactly one y axis and one x axis in colour 0 at pen width 4. With a grid, it requires 2·(2·extent+1) thin colour-0 width-1 lines and 2·(2·(extent/5)+1) bold colour-1 width-3 lines, with each unit's line half a pixel before its position on both axes. Without a grid, both counts must be zero. `expect_curve` treats colour-matching circles with `x2 == 1` as curve dots. It samples 5001 points across the extent, skips x near zero and any |y| beyond the extent, and compares the dot count within 3, because a sample on the frame edge can land either side through float sums. Every dot must lie on f within 1% relative (at least 0.01 absolute) and inside the frame. The last dot must be within three sample widths of the last sampled x. It returns that dot, so `add_graph` can place the curve's label at an offset from it.

The edge cases are curves with a pole at zero, such as 1/x, and curves that leave the frame and come back. The skip rules cover both, though the last-dot check only looks at the final inside sample.

As housekeeping, `GlyphCount` and `describe` move into the first anonymous namespace so that everything can share them. `near` and `characters` stay public after it, and the stale comment on `first_mark` goes. Callers must change too. `model.cell` calls now pass the style in braces, as `{3, 15}` or `{3, 13}`. Section tests include the new section-page header, and I need to check that it declares these helpers. Uses of `dump_calls` become `dump`.

A test should confirm that an existing table page still passes with the new cell style. A graph page should pass with its lines, dots and one-call labels, and a shifted label or missing grid line should fail with a readable message.